The menu program reads several start-up settings from the registry: PinMenu, LastRssCheck and NewRssVer in its per-user key, and NoUpCheck in the per-user GlobalSettings key. These are normally strings, but a user or an installer can leave them as numbers or binary data. Today only a numeric PinMenu is known to be survivable. The menu should still appear, list its tools and close cleanly with exit code 0 whatever the type of these values is. The end-to-end tests should cover that, so a crash or a blocked start-up on a bad value gets caught.

NumericPinStillOpensTheMenu currently loops over two cases, a per-user and a per-machine key, each keyed only by root and path. Each case deletes the per-user PinMenu and writes PinMenu as REG_DWORD 1. It starts the menu and checks that the menu appeared, that the list view has 2 rows, and that WM_CLOSE gives exit code 0. Then it deletes that same PinMenu. The value name and the type are fixed, so the case structure cannot express anything except "PinMenu as a DWORD in one place".

I want to exercise the other start-up reads too: LastRssCheck and NewRssVer under the user key, and NoUpCheck under GlobalSettings. A binary PinMenu belongs in the same run. The code reading them probably has the same weakness as PinMenu had, expecting a string. I need to check each reader and make it tolerate non-string types. A test can only prove that if one case can set several values of mixed types at once. So I am giving each case a list of values, each with root, path, name and type. The two existing cases become one-element lists. A third case sets all four values, mixing REG_BINARY and REG_DWORD, and each uses the same 4-byte `one` buffer. I could add a separate case per value instead, but that would mean one menu launch each. Starting with all of them wrong together is the harsher condition, and it matches what a messed-up machine looks like.

The check message now takes the full case name directly, so the prefix moves into the names of the first two cases. Clean-up deletes every value the case set, not just PinMenu, so that nothing leaks into the next case. The final reset still writes PinMenu back as the string "N". I should confirm the GlobalSettings key path matches what the program reads. I also need to keep in mind that HKEY_LOCAL_MACHINE writes need rights the test may not have.

The test has to pin down that, with all four values non-string, the menu still opens and lists its 2 tools. It must also show that WM_CLOSE still ends the program with exit code 0 within the 15000 ms wait.